The calendar code has no way to know whether data care in the settings area is about to start or is already running. Some calendar work should hold back and not hand over while that maintenance is in progress. The calendar must not depend directly on the settings module to find this out.

The calendar service file keeps static std::function slots: personImport, printDialog and others. Each has a setter, and resetCalendarServices clears all of them. Other subsystems get wired in through these slots from InstallSubsystems, so the calendar never includes their headers. Data care lives in settings (DataCareCanStartOrRuns), and the calendar has no such slot to ask about it. I'll add one more slot of type std::function<bool()>, following the same pattern. It gets a setter and a query, HandOverHeld. The query returns false when nothing is installed, so tests and teardown that leave the slot empty behave as if nothing is held. I'd rather do this than include data_care_commands.h directly, which would break the decoupling the other slots keep.

The reset function has to null the new slot. InstallSubsystems sets it to settings::DataCareCanStartOrRuns, and UninstallSubsystems clears it. Which call sites should consult HandOverHeld still needs a look. Tests should pin down three things: the query is false when the slot is unset, it passes through the installed callback's true and false, and it is false again after resetCalendarServices.